The corpus mutation tests only exercise movies that use the early tag versions, and nothing checks how loading behaves when the compressed body of an LZMA movie is corrupted. That leaves the readers for DefineShape4, DefineMorphShape2 and DefineText2 outside the cut-and-flip checks, and leaves the decompression failure path unchecked. Those movies should be covered as well. A damaged LZMA stream should either load with a buffer matching the declared file size, or fail cleanly with the single body-read error and nothing kept.

Today the kMovies list feeds the parameterised CorpusMutationTest cases. Those cases cut and flip the movie as a plain one so that the damage reaches the tag readers, and then check through Walk and ExpectInside that every registered range lies inside the mutant. The list holds older-tag movies such as DefineButtonCxformSound-MX and the avm1 clip tests. Nothing in it drives the later tag versions, so the shape-with-edge-bounds, morph-with-flags and DefineText2 readers never meet corrupted input. The simplest fix is to add three corpus files to the array: the blend_modes layer_alpha test, DefineMorphShape2-GradientFlags and DefineText2-MX. I am assuming these actually contain those tags; that is worth confirming when I pick them. Files that are missing from the corpus should probably be skipped the same way the existing entries are.

The parameterised tests go through the plain form, so they never reach the decompressor. For that I write a separate test on an avm2 movie, simplebutton_childevents_sprite, which I expect to be LZMA-compressed; I should confirm that before relying on it. The test flips one bit at a position from 12 onward, so the first twelve bytes are left alone. It uses a fixed LCG seed so failures can be reproduced, and runs 300 rounds.

Each round must pin down one of two outcomes. Either Load succeeds and Buffer().size() equals FileSize(), or it fails with no movie, empty Colors(), and exactly one message, "ERROR: Can't read the body of file". Checking the exact message list matters. It catches stray warnings, or a different error, coming out of a partial decode. The fuzz harness now checks under both collection rules, but this test uses the default Load.